Setting an adjacency entry's record count unchecked to a value above the bound, and then back to a value within it but above the records actually held, does not give the extra records as zero. The lookup should then show the new count, with the missing records reading as zero.

The unchecked count setter in KromaMap grows the stored records only when the new count is within kBound and greater than s->count_. After a count over the bound, such as 513, count_ no longer matches what the entry holds. The records actually present are min(count_, capacity_), which the code already computes as have, but only inside the branch. A later count of 5 is compared against 513, so the branch is skipped. The entry then claims 5 records without the storage or zeroed records to back them. I am moving the have computation ahead of the test and comparing count against have, so the grow-and-zero path runs whenever the new count exceeds what is really held.

The path when count exceeds capacity_ (slab allocate, copy have records) already works from have, so it needs no change. The existing corrupt-count test should extend to this sequence: set 513, then 5. Lookup must return count 5, and neighbors()[4] must equal a default AdjacencySegmentNeighbor.